If the user taps Cancel on the delete-deck alert just as the four-second delay runs out, the deck can still be deleted. The cancel should win whenever the tap came before the alert was gone. Separately, creating a new deck should not keep a closed library screen alive, and that screen should never be released off the main thread.

When the delayed-delete timer fires, _deleteDeckNow clears delayedDeleteTimer_ and the stored user info. It then defers the real delete until the alert has gone, because the deck's split view may be what presents it. That deferral ignores one case. If Cancel was tapped in the last moment, the alert is already being dismissed and its handler has not run yet, yet the deletion still goes ahead. So I first check isBeingDismissed on the alert and return if it is true, letting the user's answer stand. If the alert has no presentingViewController, there is nothing to wait for, so I delete the URL directly. The existing wait-for-dismissal path stays for the ordinary case. The test taps Cancel at 3.9 seconds, advances by kTransitionDuration, and should see no valid timer and the deck left in place.

In _handleNewDeckDialogResult, the background block holds a strong self. That keeps the library alive while the document opens, and it may drop the last reference on a global queue. I capture a weak pointer instead and lock it inside the block, bailing out if the screen has already gone. After _openNewUntitledDocument I move self into an empty block on the main queue, so any final release happens on the main thread.